A few spots in the demo recording test file do not match the project's usual formatting. These are a one-line local struct, a count_if call whose trailing expected value is crammed onto the lambda's line, and a boolean wrapped at the operator. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should already be in the formatted shape, with no change in what the tests check or how they behave.

The file has three places that a formatter would lay out differently. In FileIsBigEndianFramesOfTheModelSamples, the local struct Case is declared on one line with its members c and t inside the braces. In BeatsSuitASession, the EXPECT_GE around std::count_if puts the expected count 3 right after the lambda's closing parentheses. Later in that test, around_ectopic is split after the || operator and aligned under the first operand. None of this is a bug. The cost is that anyone running the formatter on this file gets a diff with nothing in it but whitespace. That is probably a project clang-format style, though I should check the config before saying so.

My plan is to apply the formatter's own layout and nothing else. Case becomes a multi-line struct. The 3 moves onto its own line aligned as the second macro argument. The around_ectopic expression breaks after the equals sign so the whole condition fits on one continuation line. I won't hand-tune other lines or reorder anything, because the goal is a file the formatter leaves untouched. Every expression, bound and message stays identical: the 200/2990 range, the 420 interval check and the case list. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.